The replay tool, the web build and the X11 front-end each set up and drive the picture their own way. The replay tool and the web build both repeat the same steps by hand: reset the picture, set the device capabilities, set the clock, make an offscreen window, and send window messages to the screen saver procedure. X11 goes through its own picture header. These copies can drift apart, and a replay is only useful if it draws exactly what the other front-ends draw. I want all three to start, tick, read and stop the picture through one shared interface.

Right now RunReplay holds an HWND and acts like Windows. It calls ResetPicture, OffscreenSetDeviceCaps with the palette size and reserved count, and OffscreenSetClock with the seed. Then it creates a window that draws only when a PNG or GIF is requested. After that it sends WM_CREATE, one WM_TIMER with kAnimationTimer for each tick, and WM_DESTROY at the end. Frames come from OffscreenFramebuffer. WebStart and WebTicks in the web build run the same steps, and they have to keep the window handle around just to know whether the picture is running. This order of steps is what makes a seed give the same picture every time. Having it written out in several places is the real risk.

I plan to move the setup into the shared picture interface that X11 already uses through StartPicture, and have every caller go through it. For replay I don't want the plain bool start. The replay has to pass its own flag for whether the offscreen window draws at all, and it checks creation failure against -1 as it does today. So it uses a create call that takes the seed, size, palette size, reserved count and that flag. After that, each tick is one call, the frame comes from PictureFrame, and the end is StopPicture. The window handle goes away, and so do the includes for the animation driver, the fresh-picture reset and random. Replay still reads colourWalk, c.t, c.tLimit and the palette animator's colours for tracing and output, so the palette, colour walk, curve and offscreen headers stay.

Some details need care. A failed creation must still return "window creation failed" before any ticks run. The drawing flag must stay exactly "PNG or GIF wanted", so a trace-only run still skips drawing. StopPicture has to run after the PNG is written, just as WM_DESTROY does now. The web build needs to keep a running flag in place of the handle, and it should read colours through the shared interface. X11 needs to pass the palette size and reserved count explicitly.

For a test, I would run a replay with a fixed seed, size and tick count and check that the trace text, the PNG and the GIF come out byte-identical to the current output. I would also check that a run asking for no image output still works and that creation failure is still reported.